The fetcher's start and finish paths read shared state (the session identifier, the stop-notification flag) outside the lock, in separate steps. That opens race windows with concurrent events. The persisted background-session list should be updatable from a session identifier the caller has already captured under the lock, so start and finish stay consistent.

Today addPersistedBackgroundSessionToDefaults and removePersistedBackgroundSessionFromDefaults each call sessionIdentifier() themselves, then read and rewrite the persisted list. In beginFetchMayDelay and finishWithError I want to read the identifier inside the same locked block that flips stopNotificationNeeded_ with std::exchange. After that, the defaults work has to run unlocked on a value captured earlier. It must not re-enter the getter after the lock is dropped.

So I split each method in two. The list logic moves into static addPersistedBackgroundSession and removePersistedBackgroundSession, which take an optional<std::string>. They return early when there is no identifier, and add or remove only when the list actually needs to change. The existing ...FromDefaults/...ToDefaults methods stay as thin wrappers for other callers. The static helpers touch only the defaults, not instance state.

The header needs the declarations. Tests should check three things: a start registers the identifier once; a finish removes it; and no identifier means the list is left untouched.